The rule table works out each line's pattern and angle on its own. It learns that an angle cannot be read only by catching a conversion error from the app layer, so the engine depends on app code. The table should build its candidates and faults from the engine's shared reading of rule lines. Which lines act, and where a step faults, must come out exactly as they do today.

Today `RuleTable::follow` calls `rulePattern` on each rule and skips lines with no pattern. It skips a line once its pattern already holds `kMaxCandidates` angles or has recorded a fault. Otherwise it calls `ruleAngle` inside a try block. A `ConversionError` sets `fault_` for that pattern to the line index. A good angle is stored next to its line number. This means the table parses lines independently of any other reader, and it pulls in `app/errors.h` only to catch that exception. I want the table to consume the engine's per-line reading instead. That reading gives each line its pattern, its rank within the pattern, whether it is readable, and its angle.

The rules to keep are these. The first unreadable angle faults its pattern and stops every later line of that pattern. Lines ranked at or beyond `kMaxCandidates` never act and never fault. A fault stops later lines, so every line before it was readable. That makes the old running count equal a rank over all lines of the pattern, and indexing `c.count` stays correct. I still need to check that the rank in the shared reading really counts unreadable lines too. Tests should pin down a readable, unreadable, readable sequence, which gives one candidate and a fault at the second line's index. They should also cover an unreadable line past the cap, which leaves no fault, and a line with no pattern, which is ignored.